Writing a pattern's grid rows treats the blend mode inconsistently. The cached-mask path for dense rows only runs for copy-pen ink, and every other row goes through a general per-run writer. Invert should be handled explicitly, and copy-pen rows should use the direct paths, with every changed pixel still reported as changed.

Right now `PixelWriter::Call::operator()` takes the mask path only when `row.form >= 0`, the row is dense, and the blend is `Blend::CopyPen`. Every other row goes through `writeRun` with the whole ink, which presumably decides the blend again for each run. I want to settle the blend once, at the top. For `Blend::Invert`, I call `invertRun` on each span and return. Everything else is plain pixel writing: dense rows with a form use the per-form mask, and the rest use `fillRun` with `ink_.pixel`. This way the mask code no longer has to test for copy pen, and the runs no longer carry the full ink.

This assumes `Blend` has only these two modes, because any other mode would now be painted as a plain copy. I need to check the enum before relying on that. `keepGridRow` and `changed_.addRow` still run before the blend split, so inverted rows are kept and reported just like copied ones. That matters for the check that every changed pixel lies in a reported area. A test should cover three things: invert flips each pixel of a span exactly once, dense copy-pen rows give the same result whether they take the mask path or the run path, and no written pixel is left outside the reported region.